The Ogg decode benchmark does not compare the engine and stb_vorbis on equal terms. Each side's timing stops as soon as its buffer is filled, so releasing that buffer is never counted. Each decode's large output buffer may also land on freshly mapped memory, so one side can pay page faults the other avoids. The stb-to-engine ratio therefore reflects allocator luck as much as decoder speed. I want each side charged for allocating and releasing its own output, both drawing on equally warm memory, and the page faults per decode reported so any remaining imbalance is visible.

Right now `EngineDecode` starts the CPU clock, builds the def, calls `load_sample`, and stops the clock. Copying into the comparison vector, `FreeSampleCache` and deleting the def all happen after the clock stops. `StbDecode` works the same way: it times open, decode and close, then copies and calls `std::free` outside the timing. Releasing memory is part of what a caller pays, and it is dropped on both sides. The engine's release goes through its sample cache, and its cost may well differ from a plain `free`, so dropping it does not even cancel out.

The bigger skew is memory. A decoded track is a large block, and by default glibc malloc serves blocks above its mmap threshold with a fresh mapping and unmaps them on free. Every decode then faults its pages in again. Whether a given allocation crosses that threshold, and whether the dynamic threshold has crept up after earlier frees, can differ between the two sides. One side could run on warm heap pages while the other pays a fault per page. I would rather remove that variable than try to explain it. `mallopt(M_MMAP_THRESHOLD, 256 << 20)` keeps large blocks in the heap, and `M_TRIM_THRESHOLD` of `1 << 30` stops freed memory being handed back. After the first decode, both sides reuse pages that are already resident. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment, which is what I want. The setting is process-wide, though, so benchmarks that run later in the same binary inherit it. That probably needs a look if any of them are sensitive to allocation cost.

To make the result checkable rather than assumed, I will count minor plus major faults from `getrusage(RUSAGE_SELF)` around each side's timed parts. I will report them per decode as `engine_faults` and `stb_faults`, dividing by at least one iteration. If the heap is really warm, both should sit near zero and close to each other. A gap would show that the sides still differ.

Timing release but not the comparison copy means the timer has to pause and resume, so a small class that accumulates seconds and faults fits better than two subtractions. The copy into `out->samples` allocates and touches a vector of the full size, so its faults must be excluded too, not just its seconds. I pause before the copy and resume after it, and the final stop covers the free. Both decode functions will then return both numbers. `LibraryAlone` stores nothing and keeps returning seconds, so the three-way `spent` array becomes two of the new type plus a separate `alone` double. The rotation of which side goes first stays as it is. When `stb_vorbis_open_memory` fails, the function now returns whatever the timer accumulated instead of a hard 0.0. That only matters if the agreement check is ignored, and it will not be, because a failed open leaves zero frames and the check fails.

The iteration time passed to `SetIterationTime` is process CPU time. Registering with `MeasureProcessCPUTime` keeps the framework's own reporting consistent with it, as the image and digest benchmarks are being made to do. The header comment also needs to say what each side is now charged for and what the two fault counters mean. `<malloc.h>` is glibc-specific, which is acceptable for this benchmark.

A check should pin down three things. The outputs still agree in frames and within 1e-6. Both fault counters are present and roughly equal, ideally near zero after the first decode. Moving the free inside the timing shows up as a plausible change in `stb_over_vorbisfile`, not a wild swing.